Our picture loading carries duplicated logic that is easy to let drift. The bitmap decoder re-reads the header itself for the resolution fields, after the header parser has already read and checked everything else, and its body is mostly copies of header values. Two file loaders for BMP and PNG differ only in which decoder they call. I want each fact read in one place and one way to pick our own decoder by suffix, with behaviour unchanged. Also, no test checks that a PNG goes through the loader and comes back with the right pixels.

Today `bitmapHeader` parses the offset, width, raw height and stride, works out `height` and `valid`, and returns a `BitmapHeader`. `decodeBitmap` calls it, but then defines its own `u32` lambda over the raw bytes only to read the dots-per-metre values at 38 and 42. It also copies every header field into a local constant before the pixel loop. `loadFile` picks `fastBitmap` or `fastPng` by lowercased suffix. Those two functions are identical apart from the decoder they call. Anything else gets a null image and falls through to `QImageReader`.

The cause is that the header struct does not carry everything the decoder needs, so the decoder reaches past it into the bytes. I will add `xDpm` and `yDpm` to `BitmapHeader` and fill them in `bitmapHeader` with the same `u32` reader it already uses for its other fields. Then `decodeBitmap` only sets them on the image. Its pixel loop can use `h.width`, `h.height`, `h.offset`, `h.stride` and `h.rawHeight` directly, and the local copies and the second lambda go away. The row order stays exactly as it is: top-down when `rawHeight` is negative, bottom-up otherwise. The BGR-to-`qRgb` swap is also untouched. The casts to int are the same as before, so odd resolution values behave as they did.

For the loaders I could keep two functions and factor out a helper that reads a file. Instead I will fold them into one `fastDecode(path, suffix)` that chooses a decoder pointer: `decodeBitmap` for "bmp", `decodePng` for "png", null otherwise. If there is no decoder, it returns a null image before opening the file, just as the old ternary never touched the file for other suffixes. That keeps the suffix-to-decoder mapping in one expression, and adding a third format later is a single edit. `loadFile` then calls `fastDecode(path, suffix)`. Its null-image fallback to `QImageReader` with the same suffix stays as it is, so failures still end up with the built-in reader.

Edge cases: the dpm fields are now read even when the header turns out invalid. That is harmless because `decodeBitmap` returns a null image whenever `valid` is false. The fields are only used after that check. Whether `bitmapHeader` guards the head length before all its reads needs a quick look, since these reads sit at 38 to 45, inside the span the other fields already cover. A file that cannot be opened still gives a null image and the reader fallback. Suffixes are lowercased before the comparison, as they are now.

The existing test already covers a BMP being read once, reread when its size changes, and a missing file giving null. I will extend it so that writing `images/x.png` from a red image and loading it through `ResourceImage::load` compares equal to red. That pins down the PNG branch of the new selection and the round trip through the cache. It probably needs a `pngOf` helper next to `bmpOf` in the test file, if one is not there already.